The code is split across many small namespaces named after single files, such as known, enrichment, motif, shuffle, scoring and enrich_command. Callers must juggle many prefixes, and several have generic names like Options or Site that clash in meaning. The wanted outcome is namespaces that follow the source directories, like stats, formats and cli. Type names must then make sense inside the shared namespace, and behaviour must not change.

This file holds log10BenjaminiHochberg, testDatabase and enrichedCount, all in the known namespace. testDatabase calls enrichment::testMotifs on enrichment::motifsOf(database), with enrichment::Options, and reads log10PAdjusted from each enrichment::MotifResult. It then turns those values into Benjamini–Hochberg q-values. The file already lives with the statistics code, as the stats/ includes elsewhere suggest, so I move it into stats. Its motif type comes from formats::Motif. The enrichment names move into stats as well. Because Options and Site would be too vague there, they become EnrichmentOptions and EnrichmentSite. KnownResult and kEnrichedQ keep their names, now under stats. I leave the q-value arithmetic and the enrichedCount comparison against log10(kEnrichedQ) untouched.

The header for this file must change to match. So must every caller: the discover step that builds the options and reads KnownResult, the known-enrichment tests, and the enrich command, which becomes cli::parseEnrichArguments with EnrichOptions. I should probably grep for any leftover known:: or enrichment:: qualifiers, and for using-declarations, since stats now holds many names and could collide. The tests need no new assertions. The existing ones, where planted CTCF and REST rank first and random DNA gives large q-values, should pass unchanged, and that shows the rename kept behaviour intact.